On Windows, the loader finds what it needs in its own executable, namely the "PICKLE" stamp that records where the appended image lies and the "LOADER" part, by looking for PE sections with those names. That ties us to a compiler attribute that puts a named section into the binary, and to section names of no more than 8 characters. I want Windows executables to keep these parts as resources of those types, and I want the lookup to find them there. FindSection should keep its interface and keep behaving as before on POSIX.

Today FindSection on Windows reads the DOS header, follows e_lfanew to the "PE" signature and the file header, and skips the optional header to reach the section table. It then compares each zero-padded 8-byte name against the requested one. A match with no raw data returns false. Otherwise it reports PointerToRawData as the offset, and as the size it takes VirtualSize when that is non-zero and not larger than SizeOfRawData, else SizeOfRawData. The PICKLE section itself comes from a `__attribute__((section("PICKLE"), used))` array in this file that begins with "PICK" until kilnrun-image stamps it. That approach depends on the toolchain honouring the attribute and keeping the section under its exact name, which is probably why it is fragile on Windows.

Resources are the native Windows place for data like this, so I'm delegating FindSection to a resource lookup by type name (FindPeResource) in its own header. FindSection stays a thin wrapper, so callers and the POSIX ELF path are untouched. The PICKLE array goes away here. The PICKLE placeholder then has to exist as a resource instead, probably declared in a resource script that the build links in, and that still needs checking. kilnrun-image also has to stamp the offset and length into that resource rather than a section, which needs a look too. The header comment for FindSection should say that on POSIX it is the ELF section and on Windows the resource of that type.

The resource lookup has to cover the cases the old code handled: an unopened file, a non-PE file, and a missing type all return false. A resource's data is given as an RVA, so it has to be turned into a file offset through the section table. The type names are strings, not integer IDs. A test should build or take a PE with PICKLE and LOADER resources and check that the offset and size match the resource bytes. It should also check that a file lacking them, or one that only has a section named PICKLE, gives false.